When installation starts, the archiver's owner window is supposed to be the main window. It is wanted as the same top-level handle that a window search by title returns, so that dialogs and progress attach to the right window. Today this relation is not pinned down.

The installation step hands the archiver an owner window, and MainWindowInstallation exposes that through MainWindowHandle(). The test file already covers starting a download: the missing-file case stops progress silently, with no message box and the tab left on page 3. Nothing yet checks which handle the installation uses as owner. My guess is the risk is that it returns a child or control handle rather than the top-level window. That would not match what FindWindowByTitle returns, and owned dialogs would attach to the wrong window.

I want the owner to come from the same path the window search uses, not from some internal cached handle. That way both always agree. The test sets the main window's title to "正在安装" through controls().SetText and asks MainWindowInstallation for its handle. It asserts the handle is nonzero and equals FindWindowByTitle("正在安装"). The nonzero check matters: if no window were found, both calls could return 0 and still compare equal. This needs the window_search and main_window_installation headers included in the test.